Nothing in the lease service's tests checks what happens when a client app's connection ends, through a crash or quit, without first revoking its lease. The intended behaviour: that client's lease is returned, other holders keep theirs, and once the last holder is gone the system sleep setting goes back off. Nothing should be sent to a connection that has ended. A leaked lease would leave the lid-sleep setting changed indefinitely, so this needs a test that drives the service through real incoming connections, not bare requests.

The service tests use a ServiceHarness with a fake sleep setting, fake clocks and a manually drained main loop. They exercise the service mostly through its request entry points. The connection side lives in LidLeaseListenerDelegate. Its tests use a FakeIncomingConnection that records the exported object and the invalidation handler passed to resume. That fake is private to the delegate test file. So nothing can cheaply wire a delegate to h.service.requests() and then simulate a peer going away. The gap I care about is exactly that join: an invalidation handler firing for a client that never revoked.

Rather than write a second fake in the service tests, I will move FakeIncomingConnection into a shared header under the testing namespace. I keep its shape: the peer kind, the checked requirements, resumeCount, exported and invalidated. The delegate tests then pick it up with a using-declaration. That keeps one definition of how a connection is faked, so the two suites cannot drift apart. Beyond the moved class, the new include and the using-declaration, the delegate tests need no change.

The test accepts two connections with the real requirement string and renews a lease on each through its exported object. After draining the loop, it asserts both replies are granted. Then it invalidates the first connection and drains again, since the work is probably queued onto the main loop like other requests. Holders should be exactly Clients{2} and the setting should still be on. Invalidating the second should leave no holders and the setting off. Finally, replies must still number two, which pins down that an ended connection gets no reply.